When a widget plays an animation whose frames are converted as they are shown, each new frame's copy goes into the small pool of recent conversions. That pool evicts copies still on show and leaves the frames' memory unreused. The background shown beside the frames then gets converted again and again. Each place a picture is shown should keep its own copy, so repaints reuse it, backgrounds stay converted, and a frame's memory is reused for the next.

Today Aside keeps the last kAsideCount conversions and drops the oldest. PaintPicture calls cache.Get(picture) with no notion of where the picture is drawn. So a fast-changing imgGif frame pushes the background copy out, and the background is converted again. My plan is to let Get take an optional place pointer. PaintPicture forwards it, and PaintImage passes &image. A place holds the latest kCopiesPerPlace copies, and a copy it lets go of comes back through Spare to be written over. A borrowed copy, meaning the picture's own ARGB pixels, is never written over, and neither is a copy that is not detached. Copies with no place still follow the old last-few rule.

The header gains a defaulted place parameter so that existing callers keep working. The widget's IsOpaque checks need the same place. The tests should pin down three things. A conversion on show never writes over borrowed pixels, whether it has a place or not. Across eight frames the background converts once, and memory cycles through exactly kCopiesPerPlace buffers. A copy kept elsewhere is not reused.